Our C++ test files each follow their own layout. Include lists are ordered differently from file to file: some open with the header under test, some mix system and project headers, some split them into scattered groups. Brace initializers sometimes have inner spaces and sometimes not, empty class bodies are written two ways, and some lines run far past the width the rest of the code keeps to. I want the bitmap archive tests, like the neighbouring GDI and display tests, in one consistent house style that a formatter can reproduce. Their behaviour must not change. This keeps reviews about content rather than whitespace.

The bitmap archive test file currently opens with its own header, "typing/bitmap_archive.h", then a blank line. After that come the platform headers in no particular order: byte_io before backend, input between blit and rop. Then "typing/bitmap_archive_pack.h" closes that block, and "test_util.h" sits in a block of its own. The rest of the file writes brace initializers tightly, such as {"face1.bmp", test_bmp(1024, 1)}, plat::Size {640, 480} and std::vector<uint32_t> {7, 3}. A few lines are very long: the index_entry signature, two EntryCase rows carrying a full hex string, the ASSERT_TRUE(open(archive_with(...))) call and the EXPECT_EQ comparing a DIB against a slice of picture.bmp. The dib, blit and refresh tests show the same habits in other shapes. None of this affects behaviour. It is inconsistency that a shared, mechanical style would remove.

I want the style that a formatter run over every file produces, not hand edits. Quoted includes become one alphabetically sorted block, with the header under test taking its alphabetical place rather than leading. System headers go in a separate block after them; in the refresh test that means <gtest/gtest.h> sorts among <algorithm>, <string> and <vector>. Braced lists get a space inside each brace, so {"", bmp} becomes { "", bmp }. An empty body becomes { }. Long calls and signatures wrap at the column limit with a four-space continuation indent. Fixing only the visible outliers by hand would drift again. A formatter-owned layout stays stable and can be checked mechanically.

One tradeoff is that the header under test no longer comes first. Including it first used to show that bitmap_archive.h compiles on its own. Sorted, it now follows several platform headers that could supply something it forgets to include. I accept that, but the header's own includes probably need a look so it stays self-contained. Reordering can also expose the opposite problem: a test that only built because an earlier header pulled something in. So each reordered file has to compile, not just look right.

Some results are uglier than before, and I leave them as the formatter writes them. In the dib test, the argb32 row's trailing comment pushes the line past the limit, so its last value wraps onto its own line with the comment beside it. In the refresh test, the aligned comments after kColour, kSilent and kAnswer85 lose their column alignment. The blit test's two-row table of copies becomes one copy per line, and the Scroll table splits at the equals sign. I don't fight these with manual tweaks, because that would defeat a reproducible layout. Literal concatenations such as STORVEL_BINARY_DIR "/bin/qktbmp.map" keep their form.

Besides this file, the neighbouring GDI and display tests get the same treatment in the same change so the style arrives at once. Other test files probably need the same pass later. The settings the formatter runs with probably need a look as well, so that the next run reproduces this layout exactly.

There is no new behaviour to test. Every test here, from DamagedEntriesGiveMissingPictures to LargePicturesShowTheWaitCursorWhileTheyUnpack, keeps the same cases, the same expected bytes and the same cursor sequence { 7, 3 }. The checks are that everything still builds and the existing suites pass unchanged. A second formatter run should leave the files identical, which shows the layout is the formatter's own and not a hand approximation.